When a test runs a child on Windows, every program that child starts and leaves running is ended when the run finishes. A run that opens a browser through the command interpreter needs that browser to keep running after the run, so tests must be able to ask for this. The default must stay as it is.

Today run_once always calls CreateJobObjectW and, when that succeeds, sets extended limits on the job. The job probably closes with kill-on-close, so anything the child started, such as a browser handed off by cmd's "start", dies when the run's handles go away. That fits most tests, but it is wrong for one whose point is a browser that outlives the interpreter. I am adding a boolean to RunOptions, defaulting to false, and skipping job creation when it is set. The rest of the job code is already guarded by `if (job.h)`, and it probably does nothing without a job, but the later uses of job.h still need a look. A null handle is simpler than making a job with different limits, and it leaves the remover exception alone.

The option only affects Windows, and the RunOptions comment should say so. A test should check both sides. With the option set, a program the child starts is still running after the run ends. With the default, it is ended.